The data layer now identifies a book by a location value instead of a bare path string, and opens it through that location. Our stress harness (the Clerk that posts receipts, issues and entry lists, the Checker that audits each warehouse book, and the company setup) still asks each WarehouseBook for its path() everywhere. It needs to follow the new way books are addressed so it builds and runs again. Every clerk action, audit and setup step should still reach the same warehouse book files as before, so the concurrent-posting checks keep testing what they did.

Today every place in this harness that touches a warehouse book calls b.path() (or a.path() / book().path()). It passes that string to loadArticleChoices, findArticle, nextDocumentNumber, postDocument, insertArticles, insertPartners, insertDocumentType, partnerNames, documentTypeNames and auditStock. In the Checker it also goes to integrity() and Database::open. The library side is being reworked so that loadArticleChoices, findArticle, nextDocumentNumber, postDocument, insertArticles and the other article functions take a const BookLocation& and open the book with Database::openBook. So the harness's way of naming a book has to follow.

I take the book's location() and hand on its filePath() at every one of these call sites. The harness works with local book files: integrity() and Database::open in the Checker still want a file path string, and the setup in createCompany builds files too. Reading the file path off the location keeps one consistent idea of "which book" across the data calls and the checks that open the same file directly. Passing the location object straight into the new signatures would be tidier for the library calls. But then the Checker would still need the string, and the two would drift apart. I also have to confirm that the library functions accept that file path where they now ask for a BookLocation. Probably BookLocation converts from a path, and I need to check that before relying on it. I also need to check that location() exists on WarehouseBook and that its filePath() names the same file path() did. If either is not true, these calls would open a different book or fail to build.

This rename matters mostly because of how postDocument changes underneath. It now takes the number and writes the document in one write against the book. A document flagged proposedNumber gets its broj recounted inside that write, and the result carries back the number actually used. The clerks here still compute h.broj themselves with nextDocumentNumber before posting and never set proposedNumber, as far as these lines go. So concurrent clerks can still pick the same number. Whether the harness should lean on proposedNumber and read the number from the result is a separate step. Here I only move the addressing over.

The edge cases stay where they were. postIssue still tracks stock left per article in a map so later lines do not overdraw. It still dereferences findArticle's optional when pricing a line, which assumes the article exists in the book that was just listed. The transfer code reads findArticle(...)->stanje without a check in the same way. receipt still throws a DbError when postDocument returns any refusal other than None. The only difference is that the book is now reached through its location.

Beyond this file, every other caller of these library functions, and of partnerNames, documentTypeNames, insertPartners, insertDocumentType and auditStock, has to move too. That includes whichever of them are not yet converted. WarehouseBook itself may need path() dropped or kept, and I should decide that once the callers are done.

A test run of the harness should show nothing new. The Checker's integrity, document, entry-list and stock audits over each warehouse book should pass exactly as before. The opening receipts from createCompany should land in the same files. No receipt or issue should be refused for a missing partner or document type, which would be the sign that a clerk opened a different book than setup filled.